Saving a scene to JSON costs far more memory than it should. Before any text is written, the saver builds a complete JSON document tree for the whole scene, and then walks that tree again to lay it out. For large meshes this briefly holds the scene, the tree and the text all at once. I want saving to produce the text directly. It must keep every key and keep floats exact, including nan and ±inf. Names containing quotes, backslashes or control characters must survive a round trip. An empty scene must save to JSON that loads back.

Right now `saveJson` turns every record into a `Json` value through small helpers: `Number`, `Floats`, `Text`, `UvPair`, `SaveTexture`, `SaveKey` and `SaveKeys`. It assembles one root object from them. A hand-written `Print` then serialises that root, using `IsFlat` to decide layout: a value with no object below it goes on one line, and anything else gets one member per line. A scene's text is already several times the size of the scene, and the tree adds a per-element node cost on top. On a mesh with many vertices and faces, that tree is the main memory cost of saving.

I want to append straight to the output `std::string` and skip the tree. A small writer class over the string can cover this. It needs raw text, quoted keys, integers, floats, float arrays and UTF-16 text, plus a helper that writes a top-level `"key": [` list with one record per line. Keeping the `Json` type and calling its built-in `dump` with indentation would not help, because building the document is the cost itself. Reserving capacity would not help either. The key names are fixed literals, so keys need no escaping.

Without the library, two jobs fall to me. The first is float text. I plan to use `std::to_chars` on the float, which gives the shortest text that reads back as the same float, so round trips stay exact. The non-finite values keep their present form as the strings "nan", "inf" and "-inf", which the loader probably already accepts. The second is string escaping. After `Utf16ToUtf8`, I escape `"` and `\` with a backslash and write bytes below 0x20 as `\u00XX` through `snprintf`. Bytes of 0x80 and above pass through unchanged as UTF-8. The UTF-16 length scan stops at the given capacity or the first zero, as `Text` does now. Layered texture paths are raw `char16_t` arrays, so they pass `kDualStringUnits` explicitly.

Several edge cases need care. A list with zero records must come out as `[]` and not as an empty bracket pair with stray newlines. The same goes for `faceGroups`, which I write by hand so that each face sits on its own line inside its group. A group with no faces closes right after its open bracket. `uvStore` always has `kUvChannels` entries, even when each entry is empty. A material with no textures writes `"textures":[]`, and a multiply texture without layers writes `"layers":null`. Tracks go one per line, and an animation with no tracks closes `"tracks":[]}` on the same line. Commas between elements must be exact everywhere, or the empty-scene case will not parse.

The layout changes a little. Faces become single lines, where `Print` used to spread them out because their `uvChannels` hold objects. The key names and nesting stay the same, and key order probably stays the same too, so the loader should not care. I still need to confirm that nothing compares saved text byte for byte. The old helpers and `Print`/`IsFlat` become unused and can go. The reading side stays as it is.

Tests should pin down a few things. The rich round-trip scene should use a material name containing a quote, a tab and a backslash, and both the wide and narrow names should come back exact. A new test should save a default empty `HostScene`, load it again, and check that the load succeeds and that `materials` is null. The existing exact-float, infinity and key checks should keep passing.